The MySQL connectors do not accept connectTimeout, readTimeout or writeTimeout, so users cannot bound how long connecting or talking to the server may take. The async MySQL connectors also cannot tell the pool whether an idle connection is still alive, so dead connections get handed out. We want both timeouts configurable and validated, and a liveness check that separates an unreachable server from real program errors.

Today the default connect timeout of 10 seconds lives as a private constant in the settings parser's source file, so nothing else can reuse it. The connectors need the same default for their connectTimeout, so I am moving kDefaultConnectTimeout into the header. I am declaring set_mysql_timeouts to validate the three values in one place. Each value must be a number of seconds above 0 and at most a year, or None for no limit. Connect defaults to 10 and the other two to None. The values are stored as floats or None under connect_timeout, read_timeout and write_timeout. A bad value raises TypeError or ValueError that names the argument, and nothing is stored, so settings never end up half-written. mysql_timeout returns one stored value as a new reference for the connectors' attributes, and raises RuntimeError if settings were never initialised.

For liveness, the aiomysql ping must decide whether a failure means the connection is dead. If I treated every exception as dead, it would swallow cancellation and bugs in the program. So pending_error_means_dead counts only pymysql.err.Error (which aiomysql also raises), OSError and EOFError. Because binding pymysql.err may import it, the pending error is saved and restored around that step. Tests should pin down ping returning True, then False after the server goes away, and False at once on a closed connection. Tests should also confirm that cancellation still propagates, and should cover the timeout bounds: 0, negative values, more than a year, non-numbers, None, and the defaults.